A message pointer can be sent, but there is no way to rebuild a message from a received packet stream. Given a packet control positioned at an object's class code, I want to get a pointer to a freshly built object of the registered class that has read itself from the stream. If the code is unknown or the read is incomplete, I want an empty pointer and nothing leaked, so receivers can simply test Ok().

Today BaseMsgPtr can only be default-constructed or built from an existing pointer. Its Send overload that takes a BasePktCtrlPtr just ignores the control and posts locally, so nothing turns received bytes back into an object. I'll add an explicit constructor that takes the control. A registered class's Serialize reads its own class code again, so I can't just consume the code and hand over the rest. Instead I record the offset, read a SpclSerialInt, then SetOffset back to the start. The value is unsigned 32-bit, so I reject anything above INT_MAX before narrowing it and looking it up with RegisterClass::GetRegisterClassEntryFrmId.

Each failure leaves the pointer empty: the control is not Ok, the code cannot be read, the code is too large, there is no entry, or the entry has no factory. The new object goes straight into a local BasePtr, so if Serialize returns nonzero it is deleted when that goes out of scope. Only on success do I assign it through BasePtr::operator=. I won't check that the object really is a message. The header comment tells callers to test Ok(). Tests should cover an unknown code, a truncated body, and a round trip.